When a streaming run stops, its fetch threads still finish decoding whatever photo they are on, and a large progressive JPEG can take a long time. Stopping should give up such a decode promptly, without caching anything or reporting it as a failure, so the photo decodes normally when asked for again.

Right now the fetch threads set stopped_ under fetchMutex_ and only look at it between frames. A decode already running inside the JPEG decoder never sees the stop. I want the decoder to poll a flag, but the call chain that reaches it goes through GetFrame, the ImageSource wrapper and picture::Decode. Threading a parameter through all of those would touch every signature. So in this file I add a thread-local pointer to a std::atomic<bool> and a scoped guard that installs it. The guard keeps the outer pointer and restores it on destruction, which makes nesting work. The fetch loop opens one for its whole life, and decodeJpeg reads the innermost flag and hands it to decoder.setStop. Because the flag is read without the lock, it is an atomic separate from stopped_. It is set after stopped_, so a photo given up for a stop is never delivered as a failure.

The decoder's stop has to surface as a distinct Stopped error. ImageSource must rethrow it untouched rather than prefixing it and wrapping it as a generic Error. That is probably also what keeps the result from being cached as a failure, though the caching code still needs a look. A test should decode with the flag set and expect Stopped. It should include a truncated progressive file to show the stop lands during the scans, before the decode reaches the cut end. Then it clears the flag and gets the full 400-pixel frame. Once the guard is gone, flag() should be null, and the cut file should still report its real "Premature end" error.